The backend's command line needs to be stricter and testable. A misspelt or shortened flag such as `--llm-timout` or `--llm-time` should stop the start rather than slip through. Malformed `--listen` addresses, out-of-range ports, non-positive timeouts or queue sizes, stray words and unknown commands should also be refused. Each refusal should be one clear line on stderr, with a usage-error exit status distinct from a runtime failure. Parsing should be checkable without launching the program, so every command, default and refusal can be pinned down. Bad flags are caught before the server starts rather than after.

Today the only check on the command line is one test that launches the built binary through `std::system`. It checks that `tls init` writes four files into the tls folder with private permissions under a zero umask, and that `serve` with `--login-listen 0.0.0.0:0` exits with status 1. Output and errors both go to /dev/null, so nothing checks what the program says when it refuses. How arguments become settings can only be reached by running the whole program, and no test pins down its defaults or what it does with unknown input.

I want to move the reading of arguments into its own unit. It will be a `parseCommandLine(argc, argv)` that returns a plain `CommandLine` value: the command, the data folder, the `user add` account, and a `ServeSettings` with the defaults the server runs with. It throws a `CommandLineError` whose message is a single line. `serve` then takes the parsed settings, and the program's entry point only has to map that error to a one-line message and status 2. Boost.Program_options gives me required options, positional operands and typed values. A custom `validate` overload lets an `Endpoint` be read directly, with bad text reported as "not ADDRESS:PORT". I prefer that to checking strings by hand after parsing, because the error then comes from the same path as every other option error.

There are edge cases to watch. Boost guesses abbreviated long options by default, so `--llm-time` would quietly become `--llm-timeout`. Guessing has to be off, and both the misspelling and the prefix must read "unrecognised option". Addresses are numeric: `localhost:80` is refused, and the message quotes the text back. So are a bare address with no port, a port of 99999, and anything with a `user@` part. IPv6 is written in brackets as `[::1]:0`, and port 0 stays allowed for tests. `--llm-timeout`, `--llm-concurrency` and `--llm-queue` must be at least 1, and a non-number for concurrency must name the flag. The queue stays unset unless given, so the server can use four times the concurrency. Commands are matched on whole words, so `user remove` reports unknown command 'user' rather than something confusing. A line with no words at all, or `--help`, means Help.

The loopback rule for the sign-in listener stays where it is enforced at start-up, as a runtime error with status 1. For the tests I also want `isLoopback` and `originUrl` checkable on their own. The whole 127.0.0.0/8 range and `::1` count as loopback, while `0.0.0.0`, `::`, a private address, the name `localhost` and the empty string do not. `originUrl` should bracket IPv6 hosts the way URLs need.

The tests should cover three things. First, every command parses with its defaults: `127.0.0.1:8443`, the extractive engine, a 60-second timeout, and no login listener, public URL or queue. Overridden values also come through, including `--data=d` syntax and the positional e-mail of `user add`. Second, a table of refused lines, each checked for the expected fragment and for containing no newline. Third, `isLoopback` and `originUrl` checked against a table of addresses.

The end-to-end test keeps its key-permission checks but now sends stderr to a file in the temporary folder. It asserts that `serve --llm-timout 30` exits 2 with exactly the line "quorvane-backend: serve: unrecognised option '--llm-timout'". It also asserts that the non-loopback login listener still exits 1, now with exactly one line of error. The entry point and `serve` will need a look to make sure nothing else writes to stderr on those paths.